This source file, and several others around it, has many lines that run past the project's agreed line length. Long `connect` calls, conditions, ternaries and string concatenations make the code hard to read in side-by-side review and in narrow editor panes, and the wrapping style is inconsistent from one place to the next. I want these files laid out consistently within the agreed width. Nothing about how the database window behaves should change: same signals, same status text, same SQL, same settings keys, same tooltip text.

The database window source has lines well past the width we want. Examples are the `connect` calls from `m_controller` to `UpdateControls`, `OnResultsStarted` and `OnRequestFinished`, the guard at the top of `ReloadTable`, the condition in `OnRequestFinished` that checks for `RequestState::Succeeded` and `rowsAffected() == -1`, the `sql` and `window` construction in `OpenTable`, and the shortcut string built in `ShortcutLink`. The shorter lines already fit, such as the `statusTextChanged` and `timerTextChanged` connections, and they can stay as they are. The problem is only layout. The code was formatted against a wider limit than the one we now want.

I won't re-wrap by hand. I'll run the project's formatter with the narrower limit across the whole tree, so the wrapping follows the same rules everywhere: break after an opening parenthesis when the call won't fit, put `||` and `&&` at the start of continuation lines, split a long ternary into `?` and `:` lines, and break before `=` in long initialisations. Hand edits would drift from what the formatter produces and get undone the next time someone runs it. This also fits the `m_keepResults` toggle handler, where the one-statement lambda now fits, so it collapses onto a single continuation line rather than staying as a three-line block.

The parts that need care are where the layout hides something that matters. In `ShowShortcutTip` the tooltip text is a chain of `QStringLiteral` pieces joined with `+`, and then `toHtmlEscaped` and the `\r\n`→`<br>` replacement. When the pieces move between lines, the order and grouping must stay exactly the same: the inner parenthesised group still has to end before `.toHtmlEscaped()`, and the `"\r\n"` piece must still sit between the table/.sdf choice and "Simply copy…". The multi-line string literal with the password note must stay as adjacent literals, with no text lost or duplicated at the splits. The `"%.2f"` format in `SaveSplitter` and the `"SQLpercent"` and `"DeleteSQLResults"` keys must come through untouched.

The formatter run also touches other files. These are the grid-load benchmark that constructs a `DatabaseWindow`, the window tests with their long `EXPECT_EQ` and `ActionTexts` expectations, the launcher's `RunDatabaseWindow` with its no-display message and table `sql`, and the SQL helper with `CheckCellText`, `FormatSqlValue`, `WhereClause` and `kNoKeysLine`. One stray double blank line in that helper gets collapsed. I'll keep everything in one change so the tree is consistent afterwards. Any formatter configuration that sets the limit probably needs to change with it; I still need to check where that lives.

It's worth a short scan of other sources the formatter may reach, because anything left unformatted will show up as noise in the next unrelated change. I also need to look at whether a pre-commit or CI formatting check exists that must agree with the new limit.

No behaviour changes, so there is nothing new to test. The existing window tests should still pass unchanged, and the build must be clean. I also want a whitespace-insensitive comparison of each file against its previous form to come back empty. That confirms only whitespace moved and no token was reordered, particularly in the tooltip concatenation and the test's expected menu texts. A formatter dry run over the tree should then report nothing left to change.